The shipped-template test passes as soon as a design's text layer has a single text named by a label-text or system-information keyword. A template can still carry extra sample text that nothing fills in. Now that a user's details, once any is typed, replace every system field (blanking the untouched ones), such a stray sample would print on every card beside the user's own details. The check should require every text in each shipped design to be filled in from the wizard, the template dialog or the system information. It should also require at least one text.

Today `HasFieldKeyword` builds a list of the label-text and system-information field keys. For each key it asks `FindUnits` for units with that name and returns true on the first match. The test then only expects that true. A design whose text layer has one `-title1` unit and also a free caption or sample line passes. That was enough when the point was only "the design has a field". The system details path now treats a filled-in set of details as complete and empties fields still at their captions. So a template's leftover unnamed or oddly named text becomes the one thing on the card the user cannot change.

I am replacing the boolean with a count. I walk the text basis with `First`/`After`, skip anything that is not `IsUnit()`, and count every unit. I also count the ones whose `name` is in the key set. Keys go into a `std::set` so the lookup is by the unit's own name. The file probably needs `<set>` included. Checking key by key, as `FindUnits` does now, cannot show the units that match no key, which is exactly what I need to catch. A unit with a null name must count as unkeyed, not crash, hence the `b->name &&` guard.

The test then expects at least one unit, so an empty text layer does not pass vacuously. It also expects `keyed == all`, so each shipped template's text layer has only field-named units. The existing proportion and orientation checks stay as they are. If a shipped template fails, the template itself needs its stray texts named or removed. The message carries `where`, so the failing template is identifiable.